The search field's leading scope button uses the platform's "contents view" file-dialog icon, which doesn't read as search. It should show a magnifying glass that matches the one on the empty-results panel and follows the palette's placeholder colour. Also, the results list doesn't claim the spare vertical space left by the message bars, so the window's layout looks uneven.

Right now ContentView::buildSearch gives the scope action style()->standardIcon(QStyle::SP_FileDialogContentsView). That is a generic view icon, and it varies by platform. The no-results panel already draws its own magnifying glass, a round-capped circle and handle painted in the PlaceholderText colour. But that function sits in an anonymous namespace and always draws at 48 pixels. I'd rather share the drawing than make a second lookalike, so I'll move it into its own magnifyingglass header. It will take a size parameter. The panel keeps 48, and the search field asks for 16 at devicePixelRatioF() so it stays sharp on high-DPI screens. One catch: the pen width and coordinates are fixed for 48. They will need to scale with the size, or a 16-pixel glass will look clumsy. That needs a visual check.

The icon is built once from the palette. Unlike the panel, which redraws in changeEvent, it probably won't follow a theme change unless I redraw it the same way. In the same pass, I'll give listArea a stretch factor of 1 in the column so the list fills the room the failure and comparison bars don't use. A test should check that the shared function returns a pixmap of the requested logical size at the given ratio.